The driver registration calls are about to stop being declared in the individual driver headers and move to one shared header. This test file, which registers the PC-88 drivers, must still build afterwards. Its record dialog progress test should check only the progress it shows, not what each report returns.

This test file reaches RegisterPC88Drivers through PC88Driver.h today. That header is losing the declaration, and so is X1Driver.h for RegisterX1Drivers. The drivers keep only their NAMES tables and create factories. The registration functions will be declared in a shared header, and the files that call them have to include it. So this file takes that include next to PC88Driver.h. The other callers, the test and Win32 sources, need the same include. I keep the PC88Driver.h include here, since the file may still use the driver type directly. That still needs a look.

In RecordDialog.ProgressIsCappedAndTheEndIsFinal, every call to setProgress is wrapped in EXPECT_FALSE. That ties the test to a return value that has nothing to do with what it is named for. The point is that getProgress shows the capped value and that the final report sticks. I keep the loop over the cases and the comparison with c.shown, which prints the reports when it fails. I just stop asserting on each call's result, so the test checks only the progress the dialog shows.